Parsing a leading integer from text, with a base, an optional end position and no exceptions, is now written out by hand in several places: TypeConvert::ToInt, the time-point checker, and the step ordering. Each copy handles overflow and range in its own way. There should be one shared behaviour, so that every caller rejects the same inputs and returns the same values.

Today ToInt clears errno, calls strtoll with the given base and reports how far it read through `end`. It returns 0 when nothing was parsed, when errno is ERANGE, or when the value falls outside INT_MIN..INT_MAX. The time checker and the step comparator each carry their own version of that same range logic. I'm moving ToInt onto the shared `kv::number::LeadingInt(text, base, end)` and keeping `value_or(0)`, so callers still get 0 on any failure. That lets the function drop its cerrno and climits includes. I'm not leaving strtoll inline as the reference, because the point is to have one parser that all three places use.

I still need to check that LeadingInt matches strtoll on what it accepts: leading whitespace, a sign, a base-16 "0x" prefix, and base 0. It must also set `end` the same way, including to 0 when no digits are found. Tests should cover: empty text, whitespace only, "2147483647" and "2147483648", "-2147483648", a long run of digits, trailing text with `end` checked, and hex input.